The per-match choices are split across two places. The game type and rule set sit on the game's match state, but the opponent slot, the bet and its arrow position, the chosen characters, the table index and the rival-match flag sit on the setup-screen state. Code that runs during or after a match, such as the win screen and the top-rival checks, has to reach into screen state to learn who is being played and for how much. All of these values should live on the match state, with the bet screen, match start and win handling working exactly as they do now.

Today `game.match` holds `gameType` and `ruleSet`, while `game.setup` holds `opponentSlot`, `currentBet`, `betPosition`, `chosenCharacter`, `tableIndex`, `rivalMatch` and `playerCharacter`. The bet screen reads `setup.opponentSlot` in `getBetMinimum` and `getBetMaximum`, resets `setup.currentBet` and `setup.betPosition` in `enterBetScreen`, and steps them in `updateBetScreen`. The end-of-frame code compares `topRivalOfClass` against `setup.opponentSlot` and looks up the winner's name through `setup.playerCharacter`. So the result of a match hangs on fields owned by the setup screens.

That is the root of the awkwardness. These values describe the match being played, not the layout or cursor of a menu, and they outlive the screens that set them. I want them on `game.match`, next to `gameType`. `setup.stakeLevel` stays where it is: the stake-choice capture still reads it from `setup`, and it is a choice made on that screen. Moving only the values the match itself depends on keeps this step small. A getter layer over `setup` would hide the mismatch without fixing where the data is owned, so I move the fields and update every reader.

The interface header that declared the setup screens is named like the gameplay `MatchSetup.h`, which is confusing once both are included side by side. I am giving it a name that says it holds screens. The roster lookups, probably including `getRivalCharacter` and `topRivalOfClass`, get their own header under `cGame`. The question dialog header moves the same way. Every file that included the old interface headers needs its includes updated. That covers the bet screen, the frame/win code, the capture program and the match-start tests. Anything else that touched `setup.opponentSlot` and the other moved fields also has to follow, and I still need to grep the rest of the project for those.

The edge cases live in the bet logic, and I am not changing any of it. `getBetMaximum` is floored by `getBetMinimum`, so when money is below the level's price the range collapses to one value. The test guards that case with `c.max > c.min`. Pressing more clamps to `high` and sets `betPosition` to 2. Pressing less clamps to `low` and sets it to 0. Anything in between is 1. The arrows hide and show at those same edges.

The tests should pin the behaviour through the new field locations. `RulesNameTheCharacterTheTableShows` sets `match.opponentSlot` and checks that the pool hooks report the own and rival characters for each case. `BetStepsAreATenthOfTheRangeCappedByTheMoney` checks four things through `match.currentBet` and `match.betPosition`. Entering the bet state starts at the minimum with position 0. Stepping right reaches the maximum, which never exceeds the money, and the more arrow is hidden there. Stepping left once lands a step below the maximum, never under the minimum. Walking back returns to the minimum with the less arrow hidden.